When a download from the logger fails, support currently has nothing to go on: the logger diagnostics dialog only shows battery and alarm flags and voltages, and there is no way for a user to capture what actually went over the link. I want the diagnostics dialog to let the user switch on a recording of the communication into a text file of their choosing. Every sent and received frame should be written there. The recording should keep running after the dialog closes, so the failing download can be reproduced and recorded. It should stop only when the user switches it off again.

Today the diagnostics dialog builds a grid of current and historical flags plus battery voltages, with Read, Clear, Close and Help in a foot row, and its captions are set in ApplyCaptions. Nothing in it touches how frames travel over the port. So when a download breaks at a customer site, the only evidence is the error message. What I need is a switch in this dialog that starts a frame-level record. This dialog is where a user already goes when talking to support about the device.

The recording itself lives in the link layer, which exposes StartLinkTrace, StopLinkTrace and CurrentLinkTrace. CurrentLinkTrace returns the active record or nullptr, and the record offers Path() and Note(). Because that state is global to the link and not owned by the dialog, the record naturally outlives the dialog. That is exactly the behaviour asked for: start recording, close diagnostics, run the download, come back and switch it off. I considered keeping the record as a dialog member, but it would die with the dialog and miss the download entirely.

In the dialog I add a checkbox, off by default, and a selectable label showing "Recording to:" followed by the file path. The checkbox never holds its own truth. ShowTraceState reads CurrentLinkTrace and sets the checked state and the label's visibility from it. ShowTraceState is called from ApplyCaptions, so a reopened dialog reflects a record that is still running. It is called again after every click, so a cancelled file dialog or a failed start snaps the box back to unchecked. This is why I connect to clicked rather than toggled: a programmatic setChecked must not re-enter the handler.

Choosing the file goes through a std::function member, ChooseTraceFile, which by default opens a save dialog. The suggested name is kolvex12-trace.txt, and the title reuses the checkbox caption with the ampersand stripped. Having it as a member lets a test replace it and skip the modal dialog. An empty path means cancel, and nothing starts. Once a record starts, I write a note with ctx_.Port.SettingsText() so the file says which port and settings were in use. StartLinkTrace may throw, for example when the file cannot be opened. I catch std::exception and route it to Hooks.Error, as Read and Clear errors are handled. The header also exposes TraceSwitch() so tests can reach the checkbox.

There are edge cases. Unchecking while no record runs just calls StopLinkTrace, which I assume is harmless and should verify in the link code. Calling Note right after StartLinkTrace assumes CurrentLinkTrace is then non-null, which should hold if the start did not throw. The header needs a QCheckBox forward declaration, the functional include, the new members and the slot declaration.

Tests should check several things. With a stubbed ChooseTraceFile returning a temp path, a click starts a record whose Path matches and whose file holds the port note. A stub returning an empty string leaves the box unchecked and no record running. A second dialog opened while recording shows the box checked and the label visible. Clicking off stops the record and hides the label. An unwritable path reports through Hooks and leaves the box unchecked.